Expressions whose compiled program has a conditional row or a row that negates its result never use the fast evaluation path; they always fall back to the slower plain path, even though they are common in real formulas (for example "-|x-y|*(y>1)"). Max, Min, Sum and Mean with more than two arguments also go through the generic gathered form. I want these programs evaluated on the fast path, with exactly the same values and the same faults as the plain path, so that repeated evaluation of such expressions is no longer penalised. Only programs where one slot is written by two rows may still use the plain path.

Today `generalProgram_` is set when any step has a `cond`, a `negate`, or when a slot has more than one feeder, and `UpdateFastEvaluation` turns fast evaluation off whenever it is set. So one conditional or negated row sends the whole program to `RunSteps`. In `AddFastStep`, any step with `argTop` above 2 becomes `kGather`. The `list && argTop > 2` clause adds nothing to the `argTop > 2` test, so list functions get no special treatment there.

Of the three causes, only the shared slot is a real obstacle for threaded code, because two rows write the same cell. Conditions and negation fit into the instruction stream. For a conditional step I emit a skip instruction before the row. It tests the condition row (`step.cond`) and jumps over the row, plus the negation when there is one, so the skip count is 2 for negated rows. It also leaves the row's value and its target cell at 0. For a negating step I add a negate instruction on `step.target` after it. I keep a separate `sharedSlot_` flag in `BuildProgram`. Fast evaluation depends on that flag instead of `generalProgram_`. `BuildFastProgram` stops before selecting steps when it is set, since the plain path runs those programs.

The condition reads a row value, not a cell, so in a general program every fast instruction must also write `rowValue_`. I make `RunFast` a template on `kRowValues`. That way the common case pays nothing for the extra store, and a non-template overload picks the variant from `generalProgram_`. The inlined test in `Eval` must now also require `!generalProgram_` and call `RunFast<false>` directly, so general programs reach the fast path through `EvalChecked`. That route still needs a check. The row lookup uses `fullRows_` or `selectedRows_` depending on which step list is running. For list functions with more than two arguments I add their own gathered opcodes rather than going through the generic dispatcher.

Faults must still name the right row. Tracking that through the added instructions probably needs the `throwing_` marker on instructions that can throw. The fast-versus-plain agreement test should cover comparisons multiplied into terms, nested negations such as "-x+y*z-(-z)", lists of five arguments and mixed Min/Mean, and trig functions that can fault, such as cot and acos, over values including 0 and 1e200.